In the diagnostics-file test for laps ending after their start, the point-adding loop wraps a single statement in braces. The style used here wants braces dropped around single-statement loop bodies so the test reads like the surrounding code. Behaviour must not change.

The test ALapEndsAfterItsStartInTheReportAndTheDocument builds a data set with prefix "G1" and a track named "ACTIVE LOG". A loop running twice adds a point to that track, with a device-time instant one hour apart, starting from 1577923200. The loop body is that one chained call, yet it sits inside braces. It is purely a formatting matter: the braces add a line and make the loop look heavier than it is. The wanted convention here is probably to leave single statements unbraced.

I am removing the braces and keeping the loop header, bound and body exactly as they are. Because there is only one statement, nothing that follows, such as the AddLap call, moves into or out of the loop. No other code needs to change, and no new test is needed. The existing test should still pass with the same two points and the same lap setup.